A save file that is whole but holds numbers the game cannot play with, such as negative money or a maxHp whose five-fold overflows, still reads as Loaded. Such files should be refused as a data error wherever they are read. Today only the Rasetsu slot reader screens them, and even there it reports them as Loaded.

DecodeSaveFile in this file marks a read Unreadable only when the bytes end short of kSaveFileBytes. Otherwise it returns Loaded for any full file, whatever its numbers say. The only guard sits in the Rasetsu reader, and it works by building the opponent and catching GameError. So other callers load characters the rules cannot carry, and a refused Rasetsu slot shows up as Loaded with kind 0. I am moving the check into decoding. After the length test, the freshly read record goes through OutsideTheRules from persist/record_ranges.h, and a non-empty fault becomes Unreadable with that text as the reason. That puts range checking in one place rather than leaving it tied to opponent construction.

StandsAsRasetsu then becomes a call to OutsideTheRules, and the extra refusal in ReadRasetsuSlot goes away. The SaveRead comments need rewording. The slot tests should expect Unreadable for negative money, a maxHp of 429496730 or -429496730, strength kMaxLong with an attacking weapon, and evasion pushed past the range. They should also show that the largest in-range maxHp of 429496729 and kMaxLong money still load. Speed and resist of kMinLong now appear to break the rules, so those cases move to 0.